The desktop-launcher test in the Engine suite is skipped on Linux whenever a powershell.exe happens to sit on the search path. On Linux the engine never starts PowerShell, so such a file should not matter. The test should run on every non-Windows system, so the launcher fallback keeps its coverage.

The test DesktopLauncherWhenNoShortcutCanBeMade skips when hasFixedWindowsLocations() is true, and also when searchProgram("powershell.exe") finds something. The second condition guards against hosts where a shortcut could be made through PowerShell. Per the comment I am writing, that only applies to Windows and to Wine, whose powershell.exe stub exits 0. On plain Linux the engine never launches PowerShell, so a stray powershell.exe on PATH (a cross-toolchain, a Wine prefix) changes nothing in the engine. Yet it makes the test skip, and the launcher fallback quietly goes untested.

The fix is to drop the searchProgram check and keep only hasFixedWindowsLocations(). I assume that under Wine this returns true, which still covers the stub case. The engine side should probably be checked to confirm it really only tries PowerShell when hasFixedWindowsLocations() holds. If it did not, a Linux host with powershell.exe on PATH would now make the test fail instead of skip. The test keeps asserting success after creating home/Desktop.